When the command line writes a report or ledger with --output, two cases go wrong. Naming standard output as the output (for example /dev/stdout) is treated as an ordinary file rather than as printing, as if no --output were given. A file size limit ends the whole run by signal instead of failing the write as a full disk does, so the user is never told what could not be written. Both should behave predictably and report failures.

Today runCommandLine takes --output as a plain path. It only checks that --output comes with --report or --ledger, and, through a local sameFile helper, that the path is not the claim file --claim reads. That helper compares absolute paths and then canonical paths. A path that names standard output is then written as a file. Since saveFile is atomic, it probably tries to place a temporary beside it and rename it over, which fits a device badly. Separately, when a process exceeds its file size limit, the default action of SIGXFSZ kills it. saveFile's own comment expects a size limit to show up as a failed write, and that only holds if the signal is not fatal.

So at the top of runCommandLine I ignore SIGXFSZ. The write then returns an error, and the existing error paths report it. For standard output, I clear outputFile when the name denotes it, so the run takes the same path as having no --output. That check has to come before the same-file comparison. The rule about what counts as standard output, and the same-file test, belong with the writers' rules in the shared storage writeplace header rather than in this file. So I drop the local sameFile and call storage::sameFile and storage::isStandardOutput instead. Whether sameFile keeps its old semantics there still needs a look.

Tests should pin down three things. --output naming standard output prints the report as if no --output were given. --output naming the claim file is still refused. A run under a low file size limit ends with an error message, not a signal.